The editor still names its stat, skill and damage boxes with loose string literals spread across the tables. These can drift apart from the form without notice. Box names should come from one typed record of the form's rows. This test helper should then build its expected box map from that record, not from per-skill strings.

Today ExpectedBoxes loops over editor::kSkillRules and keys the map with rule.extraBox, rule.baseBox and rule.totalBox. Those are string names stored on each skill rule. The load code and the form code are moving off string-keyed tables: FieldReader now indexes by Field in an array, and the form code resolves boxes through BoxNamed and BaseBox/ExtraBox on a Row. So the skill rules probably stop carrying box names. If this test keeps reading them, it either stops compiling or checks a second source of truth that the UI no longer uses.

I take the row with RowOf(rule.skill) and name each box with BoxName applied to ExtraBox, BaseBox and TotalBox of that row. The expected map then matches exactly what the form shows. The extra value still comes from offset 328 plus 4 per skill. Base and total are computed as before, so the numbers don't move. Only the key derivation changes. The test should still pin down that every skill's three boxes carry the values read from a real file. It also needs a look to confirm kSkillRules order still matches the skill order in the file.